Archives of format version 7 no longer keep each message's stamp, sender and kind as text in the message table itself, so the viewer's reader breaks on them. The archive's first and last days, a conversation's page of messages, and a conversation's first and last times all read the old text columns and now fail or come out wrong. The reader should give the same answers for version 7 archives as before, while older archives still open as they do today. The first and last days should stay quick to find on large archives rather than needing a full scan.

Today ArchiveReader::Days takes min and max of sent_at straight from message, which was cheap because sent_at was indexed. Messages selects time_text, sent_at, sender, body and kind from message by conversation_id, ordered by line_number. MessageTimes takes min and max of sent_at for one conversation. In version 7 the writer stores an integer sent, a sender_id and a numeric kind in message, and the text forms are read through message_text, which the writer and the merge code already use. So every query here that names sent_at, sender or kind on message has to move to message_text when version_ is at least 7, and keep message for older archives.

For Messages and MessageTimes the change is only the table name, so I add a small helper, MessageTexts, that gives "message_text" from version 7 and "message" before, in the same style as ShownName. Both statements are built once through PreparedOnce, and version_ is fixed for a reader, so building the SQL string at that point works. The column lists stay the same, so the callers that read the rows keep working.

Days needs more care. min(sent_at) over message_text would probably lose the cheap index walk the comment promises, since the text is derived. Instead I want the first and last ids in the time order on message, found with ORDER BY and LIMIT 1 in each direction on the expression TimeOrderOf gives, which should match the index the writer rebuilds as message_order. Each id is then looked up in message_text to take substr(sent_at, 1, 10). I restrict the order to values below 253402300800, the epoch of the first instant of year 10000, so that any order value at or past that bound, probably a placeholder for lines without a stamp, is not taken as the last day; I should check what TimeOrderOf yields for unstamped lines to be sure the bound is right. Both subqueries sit in coalesce with '' so an empty archive still gives two empty strings, as before.

Tests should open a version 7 archive and check that Days returns the first and last dates, including when unstamped lines exist and when there are no messages at all; that Messages returns the sender, kind and sent_at text in line order with paging; and that MessageTimes gives a conversation's bounds. An older-version archive should give unchanged results from all three. A query plan check on Days would pin down that it walks the index rather than scanning.